Two things are wrong in the acquisition cycle. First, when the machine sleeps from one evening into the next afternoon, the daily records are rebuilt while the live record still belongs to the old date. The day before then does not end up as one whole daily record, and the new date's record comes out wrong. After such a jump, each date should have exactly one daily record: the old day whole, and the new day holding only its live values.

Second, the 100 ms tick and the stepwise start-up load live only in the monitor window. A program without windows and the season simulation cannot run the same cycle, and the cycle cannot be tested outside the window.

In `RunSecondStep`, a forward jump calls `CloseJumpedPeriods`. Right after that, if the date of `now` differs from the date of `before`, it calls `BuildDailyRecords` for every room slot. All of this happens before `UpdateLiveRecord`, so the rebuild sees the live record as it stood before the sleep, stamped with the old evening. The comment I want to leave explains the effect: that record makes a date of its own ahead of the new one, so the daily records are ordered and filled wrongly.

The fix is an ordering change. I compute a `nightsPassed` flag alongside `jumped` and run the rebuild after `UpdateLiveRecord`, once the live record carries the new date. I could instead clear the live record before closing, or move the rebuild into `CloseJumpedPeriods`. Either would mean changing what those steps mean, and the live record at the new date is exactly what the new day's daily record should show. The regular midnight rebuild, one slot per minute from 00:01 to 00:06, stays where it is.

The second part is the tick. The form holds the countdown, the calls to start the watcher and listener, the once-a-second step and its hooks. It also holds `RunLoadStep` with its `storesLoaded_` flag and `loadEvents_` buffer. I move the tick and the load steps into the acquisition code. A small host struct of optional functions covers what differs between programs: a splash, the start of the load, the network start, a hook every second, and a hook once loaded. Empty functions are skipped. `Loaded` moves into `TAcquisitionState`: step 0 clears it and the last step sets it, so alarms and the daily report can wait on the shared state. The event lines become a parameter the caller keeps between steps, since a room's record read and its event read happen in different steps. The form keeps its own timer gaps between steps, which lets sampling and closings go on while a slow disk is read. It hands out a `TTickHost` built from its members, and its includes of pending-spill and record-stats can go, assuming nothing else in it still needs them.

There are edge cases in the tick. The network hook must not run during the countdown. `BeginLoad` fires only on the tick that brings the countdown to zero. `TickCount` keeps counting through the countdown, so the once-a-second step runs from the start. A five-minute closing can fall between load steps and must land in the room that was already read. Later steps for other rooms must leave that room alone.

For the jump, the test records samples from 22:00 to 22:25 with values rising from 10 to 35 and lets 22:30 close with 12 in the live record. It then sets the clock to 15:12:30 the next day and reads 40. `Day[0]` must be the new date with an average of 40, and `Day[1]` must be the previous date with a max of 35 and a min of 10.

For the tick, the test starts at 10:04:50. No load may begin on the first nineteen ticks, and the twentieth must begin it with the init splash shown and two seconds counted. After room 1's read steps, a hundred ticks must close 10:05 with a valid item while `LoadedSecond` stays silent. The remaining steps must then set `Loaded`, hide the splash and keep room 1's average at 21. Ten more ticks must fire the loaded hook once.